The health monitor and the error registry live in the remote layer, but they still reach into the Qt shell. They get error names, severities and kinds from GlobalShunt. The monitor also builds the diagnostics list model itself. Because of this the remote side cannot be built or tested without shell/global_shunt and shell/list_models.

The monitor should give out its active errors as plain data, and the shell should turn that data into the list model. Error code lookups should come from the remote layer. Users should see no difference: the diagnostics list, the "summary" broadcast and the error report must behave exactly as they do today.

Right now HealthMonitor::publishErrorModel creates an ErrorListModel. Under registryMutex it walks errorRegistry().errors, and for each active entry it makes an ErrorItem. The item holds the code, plus the object name, the stat and param texts and the raised-at time, each turned into QString. Once the lock is released, the function calls broadcastPropertyChanged("summary", "errors", model) and returns the model for the caller to own. errorName, errorReport and ErrorRegistry::recount all ask GlobalShunt for names, severity codes and types. They compare the type against GlobalShunt::TileError, ScreenError and AdapterError. These calls are why the remote code includes shell headers.

I'll split the model building in two. The monitor keeps a Qt-free accessor, activeErrors(). It returns a vector of a small ActiveError struct: the code as std::int32_t, plus object, stat, param and time as std::string. It collects them under registryMutex, in the registry's order, and keeps only active entries, exactly like the loop it replaces. The QObject part moves into the shell as a free function, publishErrorModel(HealthMonitor&), next to the monitor hooks. That function fills ErrorItems from the rows and does the broadcast. The broadcast still happens after the lock is released, because activeErrors returns before the broadcast runs.

I could have kept the method and just hidden the type behind a forward declaration. That would still tie the monitor to the list model's layout and to Qt strings. Another choice would be to send the rows straight to the hub as JSON. That is a larger change to the broadcast format, which clients rely on. Plain rows are the smallest boundary, and the shell already owns the model's lifetime.

The lookups move to remote/error_codes.h: errorCodeName, errorSeverity, errorKind, and the constants TileErrorKind, ScreenErrorKind and AdapterErrorKind. Their values have to match what GlobalShunt returned today. Otherwise the severity switch in errorReport would sort errors differently, and so would the warning and error counts in recount. In particular, severity 1 must still mean warning and 2 must still mean error. I still need to check how GlobalShunt implements these and either have it forward to the new functions or drop its own copies, so the two tables cannot drift apart.

Other places need updating too. The header loses its ErrorListModel forward declaration and gains the struct. The errorModelDue comment should describe the new flow. showErrorModel in the hooks calls the free function. The hub JSON code no longer needs its Qt row serialisation, because it now includes remote/object_bridge instead of object_json. I should check that whatever serialises the "errors" value still handles a model pointer. The ErrorModel test must call publishErrorModel(monitor) and include the hooks header.

The existing test should pin down the behaviour. Two active conditions, including an adapter timeout 0x4002 with stat 10000, should still give two items in registry order, with the same category and texts. The hub recorder should still see the "summary"/"errors" broadcast with whole values in JSON. A direct check of activeErrors would also help: resolved entries are skipped, and the rows match the model item for item.